Reading users or installations together with their custom fields is slow and memory-hungry. The engine delivers every row of these combined statements at the full declared width of the value column, which is 4,000 characters, or 16 KB per row, and it copies each row on the way. Most values are only a few bytes. Listing reads should move only about as much data as the values hold, and callers must still receive every value whole and unchanged.

Today the statements that join entities with their detail rows select D.TVALUE directly. That holds for `GetPageWithDetails`, `GetUserByID`, `UsersByNameWithDetails` and the installation page's union. The engine hands each row over at the column's declared width and copies it, so a page of users with a handful of fields each moves 16 KB per field row, almost all of it padding. The cost comes from the declared width, not from the data.

My plan is to select only the first 250 characters as a narrower varchar, plus a LONGVALUE flag that is 1 when char_length exceeds that. A cut row is then read again by entity key and TNAME, one row at a time. I'm putting the select-list text in one static helper on `TCommonDAO` so every statement truncates the same way. The re-read sits next to it, and `TUserDAO` wraps it so the API only asks for "the value of this row". I'm choosing this over dropping the value from the joined read and always fetching fields separately, because that would bring back the per-entity round trips these joined statements exist to avoid. Long values should be rare, so the extra reads stay few.

A few edge cases need handling. A field can be deleted between the listing and the re-read, so the re-read returns nothing and the caller skips the field. A null TVALUE reads as an empty string. The channel branch of the installation union needs a literal 0 for LONGVALUE so both branches keep the same shape. The installation API readers probably need the same whole-value handling, and that still needs a look. Tests should pin down values of exactly 250 and 251 characters, multibyte text near the limit, and a field deleted before its re-read.